Every view test builds its ViewServices by hand from the app model fixture's model, preferences and clock, plus a URL opener. This is the same four-part construction copied across many suites. Tests should get view services from the shared fixture in one place. Tests that need to capture opened links should still be able to.

Today each suite spells out ViewServices from *fixture.model, fixture.preferences and fixture.clock.function(), then adds either a lambda that returns true, an empty {} opener, or a capturing lambda that records URLs. The connection-button suite does this twice. The settings suite, the dashboard, the popover, onboarding, menu bar and others do it too. Any change to what ViewServices needs would have to be repeated everywhere. The suites also differ on whether the opener is empty or a do-nothing lambda, and the reason for that is unclear. I'll give AppModelFixture a viewServices method whose opener parameter defaults to a lambda returning true. Callers that record URLs, like this suite's link test and the settings suite, pass their own capturing lambda.

The fixture header then needs the ViewServices include and <utility> for std::move. Suites that passed {} now get the default lambda, so their tests should check that nothing relied on a null opener. The existing tests should still pass unchanged. The one that checks the opened URLs is the real check that a caller's opener is passed through.